ProgramServices has to be given the drive link through a setter of its own, even though it is also given the Program, which already owns that same link. Every caller (the application entry point, the test main, several test fixtures) has to remember both calls and clear both in teardown. If the two fall out of step, the services can point at a stale or different link. The services should take the link from the program they are given, so that wiring up the program is enough.

At the moment ProgramServices keeps a separate m_link pointer set by setDriveLink. It is read by loadBaud, saveBaud, isMultiDrop, isConnected, closeCommunications, readFirmwareRegisterAt, scanNetwork and scandriveprocedure. But every caller already passes setProgram a Program that was built around the same DriveLink, and portOpen already reads comm state through m_program. So the pointer is redundant state. Each fixture sets it, and two also reset it to nullptr in TearDown beside setProgram(nullptr). Forgetting one half, or resetting them in a different order, leaves the services in an inconsistent state.

I'll drop m_link and setDriveLink and add a private helper, link(). It returns &m_program->link() when a program is set and nullptr otherwise. Each use keeps its current null guard, so behaviour without a program matches behaviour without a link today: calls are no-ops, the queries return false, and scandriveprocedure falls back to AppServices. I'd rather not cache the pointer inside setProgram. That would only reintroduce the same duplicated state. A small accessor costs nothing and always follows the current program. The setProgram comment needs rewording to say it now covers the link as well.

Every setDriveLink call has to go: runProgram, the test main and the fixtures. Their setProgram calls stay, and those now supply the link. I should check that Program::link() returns a reference to the injected DriveLink and not a copy. A test should pin down two things. With a program set, isConnected and isMultiDrop reflect that program's link. After setProgram(nullptr), the services report not connected and closeCommunications does nothing.